The same small helpers and names are defined separately in several places. This file keeps its own copy of the ASCII case-folding comparison. These copies can drift apart silently. Each piece of shared knowledge should have one definition that every user draws on, so that a fix or change in one place reaches all of them.

In this file's anonymous namespace, next to IsSeparator, there is a private LowerAscii and an EqualIgnoringAsciiCase. LowerAscii folds 'A' through 'Z' to lower case. EqualIgnoringAsciiCase compares sizes first and then compares each byte after folding. Elsewhere the project is moving duplicated knowledge into single definitions, such as the standard archive names and text lists now kept in one layout header. This helper is the same kind of duplicate. I will include the text utility header and bring in its detail::LowerAscii and detail::EqualIgnoringAsciiCase with using-declarations. That way the existing call sites here keep compiling unchanged, and I avoid renaming every use.

I still need to confirm that the shared versions behave exactly like the local ones. They must fold only ASCII letters, so bytes at or above 0x80 and signed chars pass through untouched, and a length mismatch must return false. A test should pin these down: mixed-case equality, unequal lengths, and a non-ASCII byte being left as it is. I should also confirm that any path comparisons here still match case-insensitively after the swap.